The header-line lookup returns a bare int32_t that mixes "not a header" with the two naming systems, using shared parseCode sentinels. Callers have to compare against magic values. I want the naming system to be a proper type, with "no header" kept out of it, so that mistakes are caught at compile time.

Today headerNamingSystem returns parseCode::kLetterNames, kSolfege or kNone. scanLine tests naming < 0 to decide between Header and Invalid. cTParse::readHeader does the same and stores the int in namingSystem_, which namingSystem() then exposes as an int. The "not a header" state and the two real choices share one integer space, so a stray int could slip through. I'll introduce a small enum class with LetterNames and Solfege and return std::optional of it. Absence then means "not a header". I prefer this to adding a None enumerator because the stored namingSystem_ can never legitimately be "none".

scanLine's place assignment still works. Comparing an empty optional to Solfege is false, so an invalid header still falls to LetterNames. cTParse's member, accessor and clear() move to the enum. Its other uses of parseCode (kOk, kNone in the header search) become plain 0 and a loop bound. I still need to check any other callers of namingSystem(). Tests should pin a solfege header such as "**N[d-R-m]" with odd case and surrounding blanks, the letter-name default, and that incorrect headers still fail.